The stereo-noise analyser benchmark prints the analyser's load line again on every run of the benchmark function, so the console report fills with repeated lines around the timings. It should print once, and the benchmark should still time the analyser as the kernel uses it.

Right now BM_AnalyzerStereoNoise builds a fresh SPECTRO::Analyzer (frame 4096, overlap 2, chromatic on) on every invocation. The benchmark library probably calls the function several times while it settles on an iteration count, and the constructor prints a load line each time. The std::fflush(stdout) was only there to keep that line from interleaving with the report. The fix is to build the analyser once. I use a function-local static initialised by an immediately invoked lambda, which also applies setChromatic(true) once. The flush and the cstdio include can then go. A fixture or a quieter constructor would also work, but the static keeps everything in one function and leaves the analyser as it is.

One consequence is that the analyser's FIFO and frame state now carry over between runs. For a throughput measurement that is acceptable, since it reflects steady-state streaming. Alongside this, process is moving from per-sample stream calls to feeding runs up to the frame end. The benchmark will time that path, and it still needs a check that it produces the same frames as the old per-sample loop, including when a block straddles a frame boundary.